The "no statistics files" message is currently suppressed by a process-wide static flag. When a new message log is set up within the same process, for a new run or in tests, the message never appears again. It should appear once per run and stay once-only across repeated filter construction.

Right now ReportMissingStatisticsFiles guards itself with a function-local static std::atomic<bool>. It is set by exchange on the first call, so the message is logged at most once for the whole process. That does handle the chain, and this filter, being built several times in one run. But "once per run" really means once per message log. Any later run in the same process stays silent forever, including a test that creates a fresh MessageLog, and nothing can reset the flag.

I'll make the once-only state belong to MessageLog. It gets a FirstTimeFor(id) that keeps a small vector of ids already said, so the filter asks GetMessageLog() and skips the message if there is no log or the id was seen before. A per-id list generalises to other once-per-run messages better than one flag per call site. The <atomic> include goes away. I should check whether anything relied on the static for thread safety, since the vector has no lock. A test should pin down that FirstTimeFor is true once per id, that ids are independent, and that a new MessageLog starts fresh.